When a save replaces an existing file, the new version is meant to keep the rights of the file that was checked: its owner, mode, group and ACL. Today the file is checked once by its name, and its ACL is later read by the name again. Someone who may write the folder can put a different file under that name in between, and the pupil's new version then carries that file's ACL entries. The rights kept should always come from the exact file that passed the check. Devices must never be opened along the way.

Today `Ersetzbar` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. It requires a regular file with the owner's write bit set, then asks `faccessat` by name whether this process may write it. It hands back only a `struct stat`. `RechteUebernehmen` takes owner, group and mode from that stat, but reads the ACL through `Zugriffsliste(ordner, name, ...)`. That function opens the entry by name a second time, or, when it cannot read it, goes through `/proc/self/fd/<ordner>/<name>` with `lgetxattr`. So the stat and the ACL are two separate lookups of one name, and nothing ties them to the same inode. Whoever may write the folder can rename another file over the target between them. The new version then gets that other file's ACL.

The fix is to hold the checked file open and read everything from that descriptor. I give `Ersetzbar` an `Altdatei` to fill, holding a descriptor and the stat taken from it. The first open uses `O_PATH | O_NOFOLLOW`, so a FIFO or device is never opened for real and a link is not followed. `fstat` on that descriptor does the checks. For write access I use `faccessat` with `AT_EMPTY_PATH` on the descriptor. Before Linux 5.8 that fails with EINVAL or ENOSYS, and then I fall back to asking by name. That answer only decides whether the save goes on. The rights still come from the descriptor.

An O_PATH descriptor cannot give its ACL through `fgetxattr`, which returns EBADF. So, only after the checks pass, I open the name again with `O_RDONLY` and the same flags as before. I then compare `st_dev` and `st_ino` with the stat already taken. If they differ, another file took the name between the two opens, and I start over from what is there now. This is bounded by a new `kZielversuche` of 16, after which the save gives up. If the read open fails, the O_PATH descriptor stays. `Zugriffsliste(fd, art)` then falls back on EBADF to `getxattr` on `/proc/self/fd/<fd>`. That path names the very file the descriptor holds, not whatever now sits under the name in the folder. I set errno to 0 before the first try, so a stale EBADF left over from earlier cannot send a missing ACL down the /proc path.

With the by-name ACL reader gone, the one other caller needs a replacement: `NeueDateirechte`, which reads the folder's default ACL through ".". I add `Vorgabeliste`. It opens the held folder with `O_RDONLY | O_DIRECTORY` where it can, and otherwise hands the folder descriptor itself to `Zugriffsliste`. The folder may be an O_PATH descriptor, in which case the /proc fallback covers it.

`RechteUebernehmen` drops its name parameter and reads both stat and ACL from `ersetzt`. `Schreibort` and `Ersatzdatei::Einsetzen` switch to `std::optional<Altdatei>`. In `Einsetzen` the order stays the same: `Ersetzbar`, then `RechteUebernehmen`, then `NameFuehrtZu`, then the rename. One file still stays in the `Altdatei` it sits in, so no descriptor leaks across retries, because the RAII `Deskriptor` closes each one.

Tests should pin down several things:
- A target with an ACL entry passes its ACL on to the new version.
- A target this process may write but not read still passes on its ACL via /proc.
- A FIFO, a device or a symbolic link under the target name refuses the save without anything being opened.
- A folder's default ACL is still inherited when there is no target yet.
- A target replaced between the two opens leads to a fresh look, and the new version's ACL matches the file finally checked, not the one first seen.

The last one probably needs a hook or a forked swapper.